Today, nothing outside the disc object learns that a disc file was actually read or written in full. The only trace is a status-bar text. The session and the UI need a reliable notice of each full load or save, carrying the file name, for things like recent-file lists. Failed or partial loads and saves must never be announced.

ClassDisc::SaveToFile and LoadFromFile only call m_host.SetStatusText after success, and that text is for people, so nothing can act on it. I am adding DiscLoaded and DiscSaved to the host interface and calling them at the success points. In SaveToFile that is after m_discFileName and m_changed are set. In LoadFromFile it is after RefreshDisplay and the reset of m_changed. The session forwards both calls as Qt signals. I prefer this to having listeners parse the status text or poll the disc file name: the calls fire at exactly one point per success, carry the full path, and are never made on an error path.

The test host records the calls in a discFiles list. In this test file, the rejected-load check now asserts that discFiles has no "loaded <name>" entry. expectSaveFails clears discFiles, calls SaveDisc, and asserts the list stays empty. That pins down that failed writes and failed reads are never announced.